Several names in the launcher's interface use camelCase where snake_case is wanted: the payload hashing function, the function that runs every launch step, the error-box function, the payload extraction function, and the two LauncherSystem members for the local data folder and the error box. Callers, including the launcher tests and the payload benchmark, should use payload_version_id, run_launcher, extract_payload and show_error_box, and should set local_data_dir and show_error_box on LauncherSystem. Behaviour must not change: the same version id, folders, marker, host start and error text as today.

Today the launcher exposes payloadVersionId, which hashes the payload with SHA-256 and returns lower-case hex. It also exposes runLauncher, which asks LauncherSystem::localDataDir for the data folder, asks once more if the first answer is empty, and throws LaunchError("failed to resolve local data directory") if there is still no folder. It then computes the version id, sweeps the versions folder, and installs via extractPayload and the ready marker. launch wraps runLauncher and reports a failure through system.showErrorBox with the "启动失败:\n" prefix, returning 1. There is also a free showErrorBox, which starts PowerShell on Windows and writes to standard error elsewhere; systemLauncher passes it in as the LauncherSystem member.

What I need is a rename of these names to snake_case: payload_version_id, run_launcher, extract_payload, show_error_box (both the free function and the member), and local_data_dir (the member and the matching parameter of versionsFolder). I am keeping the scope to exactly that set. versionsFolder, startProcess, systemLauncher, errorBoxScript, entryPath and the local variables such as versionId stay as they are for now. Widening this into a full sweep would make it harder to review, and those names are not part of what I need here.

The rename runs through the header and the source together. The struct members and function declarations change in the header, and the comment on launch that mentions runLauncher has to name run_launcher. In the source, install calls extract_payload, and run_launcher's local variable becomes local_data_dir so that it reads the same as the member it comes from. launch calls run_launcher and system.show_error_box. The extraction header and source rename extractPayload. Outside the library, the benchmark calls payload_version_id and run_launcher by their qualified names, so it has to follow. Its LauncherSystem is built positionally, so the member renames do not touch it.

There is one spot to check carefully. In systemLauncher, the aggregate initializer passes the free function show_error_box as the third member, which now has the same name. Inside the namespace, the bare name in that initializer list refers to the free function, because braced aggregate initialization does not bring member names into scope. So that works, but I want to read it once more after editing. Likewise, inside run_launcher the local local_data_dir and system.local_data_dir() are distinct because the call goes through system, so no shadowing problem arises. I should also probably search the rest of the project for other users of the old names, such as an entry point that calls launch or systemLauncher, in case anything refers to the renamed functions directly.

In this test file the fixture's SetUp assigns system.local_data_dir and system.show_error_box, and versionFolder() builds its path from payload_version_id(payload). The PayloadVersionId test, the first-start test, the fresh-unpack test and the test for the twice-asked data folder all switch to the new names. No assertion changes.

What the tests should pin down is that nothing observable moved. The digests for "abc" and for the empty span are unchanged. The versions folder is still dataDir / "Velmorak" / "Corvantis" / "versions". The marker still holds the id. The lookup is still tried a second time before "启动失败:\nfailed to resolve local data directory" is shown. The suite compiling against the renamed interface, with every existing expectation passing unmodified, is the real check that this is a pure rename.